During playback the elapsed-time readout comes from a plain byte count divided by a bytes-per-second rate. The ruler, chapter marks and cut placement are moving to one shared time base that allows for encoder and decoder delay. The playback clock should use that same base, so the time it shows during playback agrees with the times shown everywhere else.

FollowPosition reads the stream position in bytes and turns it into PlayFrame through PcmBytesToFrame. It then works out r.seconds as bytes divided by SampleRate × 2 × ChannelCount, and falls back to 0 when that rate isn't positive. That treats byte zero as time zero, ignoring whatever offset the time base applies. The ruler now goes through FrameSeconds and SampleSeconds, and chapter marks are placed with a zeroSample. So the playback clock probably drifts from them by a fixed amount.

I'll turn the byte position into a decoded-sample index by dividing by 2 × max(ChannelCount, 1), then hand that to DecodedSampleSeconds(TimeBaseOf(st), …). The max guards against a zero channel count, which the old code handled by checking the rate. I still need to confirm that DecodedSampleSeconds copes with a zero rate. Integer division drops any partial sample, and that is fine. A test should check that a known byte position gives the same seconds as the ruler and FrameSeconds for the matching frame, for both mono and stereo.